When a document estimates the least height it could have at a greater width, a table whose columns share the available width is counted as if it could vanish entirely. Its full height is treated as lost, even when only one cell could wrap its lines less. The estimate then comes out far too low. The table should instead be credited only with the height its rows could actually give up, so the least height stays a reasonable lower bound.

Right now `LeastHeightWhenWider` treats a full-line item in one of two ways. If it continues the previous line, or answers true to `rpbivLowerWhenWider`, its whole draw-item `Height` goes into `gone`. Otherwise it contributes nothing. For a table whose columns share the width, that bool is true as soon as a single cell's content has a line that `LinesFollowWidth` says could go or become lower. The table is still present at a greater width, and rows whose cells never wrap keep their height, so counting all of it throws the bound away. A yes/no flag cannot carry how much could be lost. I want each full-line item to report an amount, which the document caps at the draw item's `Height`. Ordinary lines keep the join logic, which I narrow and rename to `LineMayJoinWhenWider`.

For a table, I keep the rule that a fixed `BestWidth`, or all-pixel columns with `BestWidth` 0, loses nothing. Otherwise, for each cell I take its content's `DocumentHeight` minus `LeastHeightWhenWider(INT_MAX)`, clamped at 0. A row can only shrink as much as its most-shrinkable cell, so each row keeps the maximum over its cells, and I sum the rows. A cell spanning rows charges its loss to every row it covers, clipped to the row count, with a `RowSpan` below 1 treated as 1. Nested tables recurse through the cell content on their own. The bool case, `LinesFollowWidth` and its declaration go away. I still need to check that other full-line items answer 0 by default, and whether anything else reads `rpbivLowerWhenWider`. Tests should pin down four things. A table with one wrapping cell in one row loses only that cell's slack. A pixel-width table loses nothing. A row-spanning cell's loss is applied to each row it covers. The result never exceeds the table's height.